The tube setup form lets users pick an added filter and a plate, each with a material and a thickness in mm. Those thicknesses are never validated. A bad thickness goes unreported, and the setup should flag it like the aluminium, molybdenum and rhodium fields. An empty thickness is fine when no material is chosen.

Today settingTextProblem walks a table of SettingText entries: aluminium, molybdenum and rhodium, each with the "mm" unit and the flag set to true. It checks each text with IsSettingNumber and returns the first failure. The added-filter and plate thicknesses are not in that table. tubeSetupOf is also going to build an added filter and a plate from SettingNumber(texts.addedFilter()) and SettingNumber(texts.plate()) when their material is set. So unchecked text would flow straight into the setup.

I add kAddedFilter and kPlate rows to the same table with the same unit and flag. That keeps one validation path, so I don't need a separate check. A thickness only matters when its material is chosen. The loop therefore skips a row whose material text is empty, which is the same condition tubeSetupOf uses. The SettingField enum and ParameterTexts probably need the new members, and that still needs a look. Tests should pin down four cases: an invalid plate text with a material gives a problem with kPlate; the same text with an empty material gives none; the same two cases for the added filter; and the existing fields still behave as before.